In the new-text dialog, pressing Enter in a cell of the label table is supposed to move to the next cell, the way Tab does. Today, Enter in a label field does move focus, but it also reaches the dialog's default button, so the dialog can close in the middle of filling in the table. Enter on a variable combo box does not move on at all. I want plain Enter (main or keypad) in any cell of that table to behave exactly like Tab and never trigger the default button.

Each row of OvcTable1 holds a QLineEdit for the label and a QComboBox for the variable. The only Enter handling today is a connection from the line edit's returnPressed signal to focusNextChild. That signal only notifies. The key press itself still goes on to the dialog, which presumably treats Return as a press of its default button. So focus moves, and the dialog may then accept and close. The combo box has no handling at all, so Enter there goes straight to the default button.

A signal cannot swallow the key, so the key has to be intercepted before the widget or the dialog sees it. I plan to add one small event filter object, parented to the dialog and installed on both the label and the variable widget of every row. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it sends a synthetic Tab key press to the watched widget and returns true, which consumes the Enter. Sending a real Tab, rather than calling focusNextChild, keeps Enter identical to Tab. That includes whatever the focus chain does at the last row. Tab key navigation on the table is switched off, so Tab moves between the cell widgets rather than the table's items. Shift+Enter or Ctrl+Enter pass through untouched. Because the filter sits on the combo box itself and not on its popup, Enter inside an open popup should probably still choose an item as before.

A test should check three things. Enter in a label moves focus to that row's combo box and leaves the dialog open. Enter in a combo box moves on to the next cell. The keypad Enter behaves the same way.